When reading cell text, escapes of the form _xHHHH_ are decoded too loosely. Any four characters that the number parser happens to accept can be turned into a character, so ordinary text is altered. Only a real escape with exactly four hex digits should be decoded. Everything else should stay literal.

Today `cellString` treats a `_` at position i as an escape when `i + 6 < text.size()`, `text[i + 1]` is `x` and `text[i + 6]` is `_`. It then runs `toUShort(&ok, 16)` on the four characters in between and trusts `ok`. That parser is more tolerant than the format: it probably accepts leading or trailing whitespace, a sign, or a `0x` prefix. Inputs such as `_x 1F _` or `_x+1F_` are likely decoded when they should pass through untouched. Checking `ok` is the wrong test. What I need is "these are four hex digits", not "this parses as a number".

I will move that test into a predicate, `IsEscapeAt(text, i)`. It checks the delimiters, the bounds and that each of the four characters is a hex digit. Once it passes, the conversion cannot fail, so `ok` can go. Having one predicate also means any other code that reasons about these escapes can probably share it instead of repeating the index arithmetic; that still needs a look. The bound `i + 6 < text.size()` must stay exact so an escape ending at the last character is still found. Characters below 0x20 still become spaces. Tests should cover a valid escape at the very end, uppercase and lowercase digits, embedded spaces, a sign or `0x`, and a truncated `_x12_`.